Pointing the settings location at something that is not an ordinary file breaks things. A FIFO, a link to a device such as /dev/zero, or a very large file can hang startup or make it read without end. At shutdown the program may also try to replace that object with a settings file. Settings should be read only from a regular file of reasonable size. Anything else should count as absent when reading and be left untouched when saving, so that startup never hangs and no special file gets overwritten.

On POSIX, ReadWholeFile opens the path with O_RDONLY and reads in 8 KB chunks until end of file. A FIFO with no writer blocks the open. /dev/zero never ends. A huge file is read in full. ReplaceWholeFile resolves links with FileBehindLinks and checks only IsWriteProtected, so it will go on to replace whatever the path names. A device reached through a link would be written over when running as root. The other platform's implementation reads through an ifstream and has the same gap.

The palette loader is also moving onto the shared ReadRegularFile helper in platform/regular_file.h. It reports a refusal of NotRegular, TooLarge, CannotOpen or ReadFailed. I'll use it here too, with a cap of kLargestSettingsFile, which I'm declaring in the header as 1 MB, far above anything we write. That way I don't keep a second hand-rolled open-and-read loop that has to handle FIFOs without blocking. Any refusal becomes nullopt, which matches "absent". For saving I'll add IsSomethingElse. It runs stat on the path after links are resolved and treats it as foreign if it is not S_ISREG or its st_size exceeds the cap. A missing file makes stat fail, so a first save still goes ahead. ReplaceWholeFile returns false for a foreign path, so what the reader refused is also never replaced. The header comments need to say both things.

The edge cases are a FIFO with no writer, a FIFO held open by a writer that never writes, a link to /dev/zero, a folder, and a file just over the cap. Tests should check that reading returns nothing at once in each case. They should also check that a save leaves each object as it was and returns false, while a missing file is still created.